On small pictures the thread pool costs more than it saves. Between stages of a call, and between back-to-back calls, workers often fall asleep, and waking a sleeping thread in a virtual machine takes about as long as a whole stage of a small picture. Today the spin before sleeping is a fixed number of loop iterations, so how long it really lasts depends on the machine and may be far too short. Workers and the calling thread should stay awake for a predictable real-time span, long enough for the next stage or call to find them ready.

Right now `Run` and `Work` spin a fixed `kSpins` iterations, each with a `Pause()` that is only a signal fence, and then fall back to the mutex and a condition variable. The wall-clock length of that spin depends on core speed and on how well the loop optimizes. On a fast core it may be far shorter than the 50 to 100 microsecond wake-up cost under a hypervisor. So workers probably sleep between stages of one call, and nearly always between two calls that come right after each other, which is where small pictures lose their time.

I'll bound the spin by time, not by count. A small `SpinUntil(limit, ready)` helper checks the predicate on every pass and reads `steady_clock` only once every 256 passes, because the clock read costs more than the atomic load. When the limit runs out it checks `ready()` once more and returns that result, so a task that finishes just at the deadline doesn't get sent to the sleep path for nothing. Workers spin `kWorkerSpin` (1000 µs) after their last task so that a following call finds them awake. The caller spins `kCallerSpin` (2000 µs) for the others to finish. The mutex and condition-variable fallback stays as it is, so correctness still rests on the predicates and not on the spin. I'm keeping `Pause()` as a fence instead of a pause instruction, for the hypervisor reason already noted there. The cost is up to a millisecond of burned CPU per worker when the pool is idle, and I accept that.

Tests should check that `Run` still completes every task when workers have gone to sleep, for example after an idle gap longer than both limits. They should also check that back-to-back calls and zero-task calls still work. A timing check could confirm that repeated small calls no longer pay the wake-up cost.